Listing sales now has two ways of producing the same report. For a ledger whose records are in order of issue, it streams the report from the end of the file. For any other ledger, it reads the ledger in parts. Before choosing, it takes a quick look at the whole ledger, so a ledger that is not in order gets looked at and then read again. Both paths, and the backwards reading beneath them, have to be kept in agreement, which makes the reader and its tests harder to follow. I want one way of listing sales, with the same report text, the same "nothing to list" messages and the same notes on standard error.

Today `list_sales` first calls `list_in_order_of_issue`. That builds a `NewestFirstReport` fed by `kMostParts` visitors and calls `vendor_ledger::scan_ledger_newest_first` with 4 MiB ranges. When `in_order` comes back false, nothing has been written, and `list_sales` goes on to the parts-based path. That path has one `ReportBuilder` per part and joins them into a single report, which it writes out. The notes that follow the report go through a shared `write_notes` helper. The "no keys" and "nothing outstanding / no sales" wording lives in a free `append_no_table`, exported through the rows header, probably so the newest-first report can use it too.

The cost is structural. The backwards path needs its own scanner entry point with a quick in-order look first. It needs a `Turns` mode in `read_in_turns` that reverses the turn order and passes 0 for `lines_before`, a `fast_read_issued` helper for reading only the issue moment, a separate report class, and a fuzz check asserting the two paths agree. I could try to make the quick look cheaper or fold it into the main read. But that keeps two report builders whose output must match byte for byte. Dropping the streaming path is the simpler way to keep one source of truth for the report.

So `list_sales` goes straight to the parts path. `kMostParts` becomes a local constant there, and `kRangeBytes` disappears with its only user. The no-table wording moves back into `ReportBuilder::write`, split into two early returns: "No keys issued yet…" when there are no keys at all, and otherwise, when there are no rows, the owing-only or plain message. The strings stay the same as in `append_no_table`, so the output for those cases is unchanged. With only one caller left, `write_notes` is inlined at the end of `list_sales`. It still writes the unread note and then the conflict-copies note, each only when non-empty, to `Stream::err`. The `newest_first_report.hpp` include goes.

Elsewhere, `append_no_table` comes out of the rows header and `scan_ledger_newest_first` and `BackwardsFlush` come out of the ledger header. The scanner implementation, including the quick-look code, goes too. `read_in_turns` loses its `Turns` parameter, so the turn index is again the range index and flushes always get the real `lines_before`. `fast_read_issued` goes, and so does `expect_newest_first_only_in_order` in the fuzz test along with its call. I still need to check whether `NewestFirstReport`'s source and header should be deleted and dropped from the build, and whether anything else used `fast_read_issued` or the backwards flush.

On edge cases, the removed code made a ledger found unreadable anywhere read as empty when nothing had gone out yet. I need to confirm how the remaining path treats an unreadable or partly readable ledger. It probably joins the parts only when the read is whole and otherwise writes an empty builder, which gives the same "no keys" text. An in-order ledger used to stream its rows from the end, and now it goes through the same newest-first row listing as any other ledger. I should make sure the row dates and header come out identical. One difference is real: when the ledger cannot be read whole, the old path could already have written part of the report before the note explained why it stopped short. That no longer happens.

Tests should pin the report text for an in-order ledger, an out-of-order one, an empty one and an owing-only one with nothing outstanding. They should also pin the order of the notes on standard error, and check that `read_in_turns` still flushes ranges in file order with the correct line counts before each range. The remaining fuzz check, that every reader tells the same `LedgerCheck`, should keep passing unchanged.